The comment on the GE work bound claims that a list drawing nothing costs the host at most about 71 M units plus 11 M for the item that passes the list's bound, or 47 to 100 ms. That ceiling is wrong for sprites of transparent texels. Such a sprite keeps running while its remaining rows could still pay for it, so it can cost far more than 11 M. The comment should state the true worst case for sprites and correct the host-time range, so that readers don't rely on a ceiling the code doesn't honour.

The comment explains the walk bound. At 256 units a visited pixel it pays in full for triangles about a pixel wide and for sprites drawing one pixel in 36 of those they visit. It then caps what a non-drawing list costs a frame: 2^25 + 4.2 M + 2^25 = 71 M units, plus at most 11 M for the command or triangle that crosses the bound. Converted at 0.57-1.23 ns a unit, that gives 47 to 100 ms. The 11 M figure is drawn from a 65,535-vertex store or a hidden million-pixel triangle, and it quietly assumes sprites stop promptly too.

They don't. A sprite whose texels are transparent continues as long as its remaining rows could still pay for it. So the item crossing the bound can be a sprite that gets through most of its area first: up to 94% of 4,096 rows of 1,024. The `bench_ge budget` figures for that case are 29 M units through the snapshot and 63 M fetched one by one, which is 19 and 36 ms of host time. Adding the worst of these moves the upper end of the host-time range from 100 ms to 165 ms. I'll split the item term into two cases, commands or triangles at up to 11 M and sprites as above, rather than raise one blanket figure. The two cases behave differently.

The same behaviour means a qualifying sprite (one pixel drawn in 36 visited) is never cut part-way, wherever its drawn pixels lie. That belongs in the earlier paragraph as a parenthetical. Only the comment changes. The bench figures should match whatever `bench_ge budget` reports.